The inverse and forward dynamics entry points (rnea/inverse_dynamics, aba/forward_dynamics) accept a data workspace from callers, but the bindings throw it away. The algorithms keep their intermediate results in hidden per-thread tables. After a call, callers cannot read the body velocities, accelerations, joint forces or local joint frames. Any later computation that needs them has to redo the work. I want these dynamics routines to fill the caller's Data with those quantities, so users and later algorithms can read them. Results must stay the same, and a call should still not allocate once the workspace is large enough.

Today `inverse_dynamics(model, q, v, a)` keeps a `thread_local RneaTables` with four vectors: frames, velocities, accelerations and forces. It grows them only when the model has more joints than before. In one loop it runs a forward pass from parents to children: it builds each `pMi` from the joint placement and `joint.transform(qi)`, then propagates velocity and acceleration, seeding the root with `-gravity`. It then runs a backward pass that projects each body force onto the subspace columns and adds it into the parent force. Forward dynamics follows the same pattern with its own `AbaTables`. The binding lambdas take a `Data&` and ignore it.

So the intermediate state exists, but only in storage private to the thread. Callers cannot reach it. It also means `pMi` is computed separately by RNEA and ABA, even though both do the same `placements[i] * transform(q)` step.

My plan is to move these tables into `Data` as named fields: `local_placements`, `velocities`, `accelerations`, `forces`, and the ABA factors. I will size them with `reserve_stages`, which, like the old `resize`, allocates only when the joint count grows. I will split RNEA into stages. `update_local_placements` fills liMi from q and can be shared with ABA's velocity pass. `rnea_forward_pass` reads those frames. `rnea_backward_pass` returns tau. `inverse_dynamics` then takes `Data&` and calls the two passes. I considered keeping the thread-local tables and copying results into Data at the end. I decided against it because it duplicates storage and a copy per call, and the tables would still exist only to be hidden. Splitting into stages also lets a later algorithm call just the forward pass.

There are a few details to keep straight. The backward pass is now a separate function, so it cannot reuse the forward loop's final `v_offset`. It must start from `model.nv()` instead, which equals the sum of every joint's nv the forward loop reached. The torque buffer keeps the same size because `Data::kMaxDof` is defined as `MotionList::kCapacity`. After the backward pass, `data.forces[i]` no longer holds the body's own force. It holds the force the joint transmits to its subtree, and the Data comment should say so. Because the dynamics stages size their fields to the model they are given, a Data built for a different or smaller model still works; I will document that too. Joint 0 is still treated as the root with no parent. The old function did not validate the sizes of q, v and a itself, and I keep that unchanged. Whether every caller validates first still needs a look, especially now that forward dynamics is being restructured alongside this.

Other pieces have to change with this. The declaration of `inverse_dynamics` and `forward_dynamics` needs to take `Data&`. The Data header gets the new fields plus `kMaxDof`, and `reserve_stages` needs an implementation. Probably the constructor should call it too. `run_rnea`/`run_aba` and the four binding lambdas must pass data through. ABA gets its velocity pass, which first calls `update_local_placements` in the same way. Any other callers of the old three-span signatures will fail to compile and need updating.

Tests should check that tau from the new `inverse_dynamics` matches known reference values for the existing models, including multi-DoF joints. They should check that after a call, `data.local_placements`, `data.velocities` and `data.accelerations` hold the expected per-joint values, and that the root acceleration includes the negated gravity. They should check that reusing one Data across repeated calls, and across a smaller and then larger model, gives identical results. Finally, RNEA followed by ABA on the same Data should round-trip q̈, which guards against one stage corrupting fields the other relies on.